Slider keeps its own list of targets and its own way of sending value-change actions. Other controls, such as switches, need the same target-action behaviour. The Settings app's control cells also need to hold a slider or a switch as one generic control. The slider should share the common control behaviour, not carry a private copy of it, so that user value changes are still reported the same way.

Right now Slider derives from View. It stores a vector of Target entries, each a weak_ptr to a runtime::Object plus an action string. addTarget appends to that vector. sendValueChanged copies the vector, so an action may add targets or release the slider, then locks each weak pointer and calls runtime::send with the slider's self() as the only argument. None of this is specific to a slider. The Settings app input code wants to pull a uikit::Control out of a PSControlTableCell and then dynamic_pointer_cast it to Slider or Switch, so both need a common Control base that owns the target machinery. I'm moving Slider onto that base instead of keeping its own copy, because two copies would drift apart.

Slider drops addTarget, sendValueChanged, the Target struct, the targets_ vector and the includes for memory, string, vector, runtime Object, View and Messaging. It now includes Control.h. dragThumb and releaseThumb still need to report user value changes, so I have to check that they call whatever Control provides, and that Control keeps the weak-hold and copy-before-send behaviour. The class comment now says only that user changes reach the targets and values set in code do not. Tests should pin down three things: a drag notifies a target while setValue does not, a released target is skipped, and an action that adds a target during sending doesn't break the loop.